Some builds decode camera raw files in-process instead of calling the separate decoder program. In those builds the raw-answer tests fail or mean nothing, because they exercise the talk with an external decoder program that such builds never use. These tests should be skipped in those builds, with a clear reason. They should keep running unchanged in builds that do use the decoder program.

Right now the RawAnswer tests are plain TEST cases. They drive a MisbehavingDecoder helper and setRawDecoderProgram, for example pointing it at a nonexistent path and expecting the missing decoder to be reported. They also check messages for broken answers and the facts from a good answer, such as formatCode being 64. All of this assumes raw decoding goes through an external program. When the build defines VF_RAW_IN_PROCESS, that path probably isn't taken, so the assertions don't match what the code does.

Rather than wrap each test body in #ifdef, or remove the file from the build, I'll make RawAnswer a ::testing::Test fixture. Its SetUp calls GTEST_SKIP with an explanatory message when VF_RAW_IN_PROCESS is defined, and each test becomes a TEST_F. That keeps a single point of control, and the tests still show as skipped with a reason instead of silently vanishing. GTEST_SKIP in SetUp stops the test body from running. The build files probably need to pass that define to the test target as well as to the library, and I still need to check that. The check that matters is that normal builds run all three tests as before.